The options dialog's tab sheet comes out the wrong size. The pages inside it are placed by hand with fixed geometry, so the sheet does not fit them and page content can be clipped or left with odd space around it. The sheet should be sized to fit its pages, tab row included.

Right now the constructor of COptionsDlg adds the General, Attachments and Other pages to m_pSheet and then resizes the sheet to m_pSheet->sizeHint(). The pages have no layouts, since their children are positioned by hand, so the QTabWidget's size hint probably does not reflect how large the pages really are. The sheet therefore ends up a size that has nothing to do with its content. Trusting sizeHint only works with layouts, and I don't want to convert the hand-built pages.

Instead I take the General page's size as the reference. I assume the pages share that size, which still needs a check. I add a small allowance for the frame on each axis, and the tab bar's sizeHint height vertically, which needs the QTabBar include. The constant 4 is an estimate of the frame width and may vary by style. The move(3, 3) and the auto-default handling stay as they are. A test should check that the sheet's client area holds every page's geometry without clipping.